A replay script can take screenshots at chosen times, but it cannot capture the game state at those moments. I want a replay event, written `<ms> dump NAME`, that writes the same state dump `--dump` produces. The file should land in the screenshot folder, so a replay can check state as well as pixels.

Today ParseReplay knows the SCREENSHOT verb. It takes one argument, refuses a name that contains '/' or '\\' or is "." or "..", and records a Screenshot event carrying the file. A dump event needs exactly the same parsing and the same plain-name rule. So I would rather fold DUMP into that branch than copy it. The action comes from the verb, and the word "dump" or "screenshot" is spliced into both error messages. That way "expected a file name after dump" and "a dump name is a plain file name" read correctly. The messages need std::string concatenation because `what` is a const char*.

Elsewhere, ReplayEvent::Action needs a Dump value, and GameApp has to handle it. The folder logic inside the Screenshot case moves into a shared helper, so dumps go where screenshots go. The fuzzer's file-name check should cover Dump as well. Tests should check that "dump title.json" parses to Dump with that file, and should check both new error messages.